The skin start-up test program only reports which visual-style mode is in force once start-up finishes. It should also report the main window's size, both outside (frame) and inside, so that window sizing and placement after start-up can be checked from its output.

At present the startupFinished handler is a lambda with no captures. It prints the value of platform::VisualStyleMode() and exits with 0. That gives no view of how big the main window ends up. MainWindow probably gains a timer that keeps checking the frame until the window system reports its size, tracked by frameTimer_ and frameChecks_. That logic needs something observable to test against. So the lambda captures the application by reference and reads application.Main(). It takes frameGeometry() for the outer size and width() and height() for the inner size, and prints both on the same line as the mode. The header comment is updated to match.

Printing both sizes matters because the frame can differ from the inner size, or be unknown when the window system has not reported it yet. A test should pin down the line's format and check that the outer size is at least the inner size once the frame is known. Capturing by reference is fine because the application outlives the event loop.